When text is printed through a custom text painter, the painter does not get the surface's current position as it stands. It gets a rounded and clamped copy instead, with NaN turned into 0. Painters should receive the current text position exactly as the surface holds it. That way, what a painter draws at matches the position the caller set and later reads back. Line advance after printing should work as it does today.

Right now `Surface::print` sends `m_currentX` and `m_currentY` through `textCoordinate` before calling `m_textPainter`. That helper returns 0 for NaN, clamps to ±1e9, and rounds with `nearbyint`. So the painter gets a different value from the one stored on the surface, and the `<cmath>` include is there only for this. I want the stored position passed straight through, and the helper and its include deleted. I'd rather not keep a second conversion step, because the painter's parameter types should agree with how the surface stores the position. I still need to check the painter typedef and the `m_currentX`/`m_currentY` declarations in the header so they match. Any callers or registered painters probably need updating as well.

Line advance stays as it is. If a painter is set, its return value is clamped with `std::max(0, …)`. Without one, `kDefaultLineHeight` (13) is added to `m_currentY`. Writing this as a single expression keeps that logic. Since nothing normalises NaN or extreme positions anymore, painters now get those values unchanged, and that needs a look wherever painters are written. Tests should check that the painter receives exactly the current position, that y advances by the painter's return value, that a negative return advances by zero, and that printing without a painter advances by 13.